When the KVL47Q POD cannot be opened because another program already holds it, the tool's hint blames the udev rule or the kernel driver. That sends users to the wrong fix. The hint should say that another program holds the pod and should not mention udev. The error message itself stays unchanged.

Right now CauseOfOpenError treats -5 from ftdi_usb_open_dev as HeldByKernelDriver, together with -11. In libftdi1 1.5, though, -5 means the claim failed as busy after ftdi_sio was detached, so another program has the device. The code for ftdi_sio still holding the device is -3. That makes the hint wrong for the busy case. I'll give the enum a HeldByAnotherProgram value, map -5 to it and -3 to HeldByKernelDriver, and leave the remaining codes as Other. Inferring "another program" from a generic busy state could be tempting, but mapping the codes exactly is clearer.

The command-line hint code still needs a look so that it gives this cause its own wording, with no udev text. In the hint test, ResetWith(HeldByAnotherProgram) should pin the unchanged message "Fail to open communication port". It should also check that the hint contains "another program holds the KVL47Q POD" and never contains "udev". The libftdi tests should cover the new code table.